Sets of comparable paths are passed around the installer as raw `std::unordered_set<std::string>`. This happens in repair, in the integrity check, in the files-in-use check, in rollback and in verification. Every caller spells the type out, includes the standard header itself, and tests membership with `count()`. One place also has to read `insert().second`. The installer should use a single named set type for these path collections, so that signatures read plainly and membership, adding and emptiness read the same way everywhere. Behaviour must not change.

Right now `CInstaller::Repair` takes its paths as a `const std::unordered_set<std::string>&` and decides which entries to rewrite with `strPaths.count(ComparablePath(...).str())`. It makes that same check for each script entry, for the uninstaller and for the uninstall shortcut. `PathsDeletedByScript` builds and returns the same raw type, inserting the comparable path of each delete entry. The same type is used in `HeldTargets`, `CheckFilesInUse`, `VerifyInstalledItems`, the check run's `CheckAndNote` and rollback. That spreads an `<unordered_set>` dependency and `count`-as-boolean idioms across the engine.

I'm moving all of these onto the project's set type from `framework/string_set.h`, `CStringSet`. Its interface is `Add`, `Contains`, `IsEmpty` and `Keys`. In this file that means `Repair` takes `const CStringSet&` and its three membership tests become `Contains`. `PathsDeletedByScript` returns a `CStringSet` and fills it with `Add`. The declarations in the installer header change to match, and that header includes `framework/string_set.h` instead of `<unordered_set>`. I'm not adding a typedef for the standard set, because the callers would still be using `count` and `.insert().second`. A named type with `Contains` and an `Add` that returns whether the key was new reads better. In rollback, that returned bool replaces the `insert(target).second` test.

The keys stay the same: the `ComparablePath(...).str()` strings. So matching is no looser or stricter than before, and an empty set still means nothing is repaired or skipped. Rollback's folder set used to take its first element in the constructor, so it now needs an explicit `Add`. Its loop iterates `Keys()`. A test should pin down that repair rewrites only the listed paths. It should also check that script-deleted files are left out of verification, and that a target kept twice is restored only once during rollback.